On the one-time-code screen, the error bubble under an empty code field covers the Resend link and the bottom buttons. The panel should grow to make room while the bubble shows, and shrink back when it goes. That way the controls stay visible and tappable.

Today the bubble from emailErrorAction is added to the panel and positioned below the field, which is exactly where layoutPanelBottom puts Resend and the Cancel/Verify block. The panel's height is whatever update_Tableview_Height set through its local resize lambda, so nothing moves to get out of the bubble's way. I'll lift that lambda into a member that sets both the frame and the height constraint. When a bubble appears, I'll measure how far its bottom plus a small gap reaches past the top of Verify's superview. I'll grow the panel by that amount, remembering the prior height only the first time, and re-run layoutPanelBottom. Keeping the original height in an optional, rather than subtracting the amount added, avoids drift if bubbles stack.

The room has to go back on every path. When dismissAllPopTipViews runs, when the user dismisses the bubble, and when update_Tableview_Height re-lays the panel, the panel should return to its height. The auto-dismiss path needs its own handling: I'll dispatch after kBubbleInterval plus Bubble::kAnimationDuration through a weak self, and restore only if no bubble is still presented. The test should check that the bubble overlaps neither Resend, Cancel nor Verify. It should also check that Verify stays flush with the panel's bottom, and that after the fade the frame and constraint are both back to kOneFieldPanelHeight.